When the speech engine's private working folder cannot be used, starting speech fails with a message that names the engine program as the cause, even though the program is present. The folder may be a file, a link, or sit under a parent the user cannot write to. The message should name the folder instead, so the user can fix the right thing.

Today RuntimeFolder works out the path from XDG_RUNTIME_DIR or falls back to /tmp/marelo-<uid>. It then runs MakePrivateFolder on it and returns an empty string on failure, so the caller never learns which path was tried. MakePrivateFolder also counts as usable a folder whose mode was set to 0700 without checking whether this process can actually write into it and enter it. I plan to split the path computation into RuntimeFolderPath, so the start-failure code in StartEngine can name the folder even when RuntimeFolder comes back empty. I also plan to end MakePrivateFolder with an access check for W_OK and X_OK rather than returning true outright.

StartEngine then picks the folder message whenever RuntimeFolder is empty and keeps the engine-path message otherwise. A test should cover three cases: a plain file in the folder's place, a link in its place, and a parent that is not writable. The last case is skipped when the test runs as root.